Which scripts a game folder keeps in memory depends on the order its archives and loose files happen to be read. The kept budget is shared across the whole folder, so the same folder can keep different scripts from one scan to the next. An archive that drops some text or names still reports itself as whole. A missing libzip is reported as an ordinary read failure. The wanted outcome is that the same folder keeps the same scripts every time, that an archive which kept less than it read says so, and that a missing libzip is named plainly.

The archive reader's keep() draws on ReadBudget::keep, an atomic pool shared by everything read for the folder. Places are probably read in parallel, so whichever finishes first gets the room, and the result changes between runs. I am taking the kept allowance out of ReadBudget. Each archive reader gets its own m_keptLeft, starting at keptBudget, and subtracts plainly because one reader is single-threaded. The loose-script reader gets the same local counter. The folder-wide limit then moves to a pass after reading: keepInSearchOrder walks the places in the game's search order and strips whatever lies past the budget, so the result is deterministic. A shared counter with a fixed order would also work, but it would serialize the reading.

Contents.whole must also become false when m_overKept is set, since keeping less than was read is not whole. Loading libzip gets its own Trouble kind, NoLibZip, with a sentence built from its detail. Tests should pin two things. An archive over keptBudget reports whole as false and notes OverKept only once. Two places together over the budget always lose the later one in search order.